The pretensioned beam check prints some numbers that are not the ones it works with. σck's W0 comes from a single-precision value (44884164) rather than I0/y0 in double (44884165). Moments typed to a tenth or hundredth print as the REAL holds them. An interpolated γm prints as 1.43449998. a_p and β print one place short of what was typed. A reader redoing a line from its printed numbers therefore misses the last place. The capacity for a compression zone shallower than 2a′ also needs to be shown to use each tension layer's own cover.

The hand-checked 101 sheet expects σck = Mk/W0 to print 44884164. That is W0 as a REAL holds it. Worked in double, I0/y0 gives 44884165, and the sheet's own comment already carries I0 worked in double (18725037367). So the sheet mixes two precisions. The σck line divides by one W0 while the σpcII line probably divides by another, and anyone redoing σck from the page lands a digit off. The engine should keep W0 in double and print that. The hand-checked expectation and its comment then move to 44884165, with the REAL figure noted only as what used to print.

The same cause shows up in other lines. M_k is read into a float, so 955.9 kN·m becomes 955900032 N·mm rather than 955900000. γm interpolated from Table 7.2.4 is carried as a REAL and prints 1.43449998 instead of 1.4345. a_p and β go out through fixed fields one place narrower than what was typed, so 68.35 and 0.825 appear as 68.3 and 0.82. The line is then worked with a value it doesn't show. The fix I want is that typed inputs print as typed, and derived values are held in double and printed from the same value the arithmetic uses. Widening field widths alone won't do: it only moves the REAL noise into view. The net-section lines elsewhere also switch a_p to a given-field printer, which is the same idea.

For x below 2a′, GB50010-2010 6.2.14 takes moments about the compression bars. Each tension layer gets its own arm: h − a_p − a′_s for the tendons and h − a_s − a′_s for the bars. I want this pinned with covers on the two faces set apart both ways, and with tendons both above and below the bars. A formula that shares one cover between layers would then fail.

The first new test sweeps a_s and a′_s over 30 and 60, a_p over 40 and 70, and h over 500 and 800. It uses a 1200 mm top flange and a small tendon and bar area, so the zone stays shallow. It checks three things: the M_u line names the a′_s form, the printed M_u is within 0.01 of 1320·139·(h−a_p−a′_s) + 360·226·(h−a_s−a′_s), and the line redoes from what it prints when read as REAL. It should count 16 cases.

The second test sweeps three I sections whose γm interpolates, three depths, three moments typed to a tenth or hundredth, two a_p and two β, which gives 108 cases. For each it checks several things. σck's M_k is round(typed × 10^6). Its W0 equals the rounded W0 inside σpcII's fraction. γ's γm sits within half a last place of the table's exact value. The y_p line contains "-68.35=" and the f′cu line contains "=0.825\times". The named rows, strictly and for every line, redo to their last place.

Other suites carry the same correction. The fatigue sheet's I0f moves from values built on REAL α_E to double ones, and the C and c2 coefficients shift by one. The 203 grid gains cover combinations with a < a′ and a > a′ and areas typed with their places. Those expected strings have to be updated together. Each corrected number should be rechecked by hand in double rather than copied from a run.